The command-line analyze and design commands can only take their inputs from options typed on the command line. A design saved from the program (a *.korvell.json design file) cannot be used as a starting point, and the designs a search finds cannot be written back to such a file. I want both commands to accept an `--input` design file whose inputs the other options then override. analyze should no longer demand `--part` when a file is given, and should analyse the file's saved design in that case. design should be able to write its inputs and results with `--save`. Scripts could then pick up where the GUI or an earlier run left off.

Today addAnalysisOptions registers `--part` and returns the option so the analyze command can mark it required. analyzeFromOptions defaults the application to kDcBiased, defaults the winding from the application (single layer for resonant, full window otherwise), and splits `o.part.value_or("")` into part and stack. Nothing reads a design file, so every input has to come from flags.

I'll add an `input` field to AnalysisOptions. addAnalysisOptions will register it through a shared addInputOption helper, and the function will return void because `--part` can no longer be required by CLI11. The requirement moves into analyzeFromOptions. It will refuse with "--part is required (or --input with a design file of a search)" when neither option is given. The file is read first, through readInputFile. A bad file leaves the exit code at kExitRefused, and the helper has already shown the message. Only after that do the options apply on top. So the application defaults to the record's applicationType. That record value is probably kDcBiased in a fresh record, but that needs a check. The winding defaults to the file's windingMode when there is an input, and to the old per-application default when there isn't. When `--part` is absent the part falls back to `texts[0]`. I expect loadAnalysisInputs to fill that from the record's first saved design, the way the analysis window loads the highlighted row. That assumption deserves a look.

Putting the check inside analyzeFromOptions, not in a CLI11 `needs`/`excludes` rule, keeps the error message and exit status consistent with the other refusals. The design command gets the same input handling. It keeps the file's core shape unless `--shape` is given, and wide swing still forces composite. A `--save` option writes the result after run_design_search, and a save failure exits with kExitFailure.

Tests should cover several cases. analyze with neither option exits 2 with that message. analyze with only `--input` analyses the file's first design. An explicit `--part`, `--app` or `--winding` overrides the file. A stack-suffixed saved part still checks against `--stack`. An unreadable file is refused. design with `--save` then analyze with `--input` round-trips.